Every benchmark program repeats the same startup code. It decides between a short run and a full run, using either the "full" argument or MIVO_BENCH_FULL=1, and it prints the CPU path and whether asserts are on. The copies can drift apart over time. I want all benchmarks to behave and label their output the same way, with that logic written once.

Each benchmark main currently reads MIVO_BENCH_FULL with std::getenv and checks whether argv[1] is "full". It also calls active_cpu_features() to print "avx2+fma+f16c" or "portable", and uses an #ifdef NDEBUG block to print either "Release asserts=off" or "WARNING: asserts on". The query-batch/hybrid benchmark and the exhaustive Engine::search benchmark both do this inline, and probably other benchmarks do too. Any change to the rules or the wording has to be made in every copy.

I'll move this into a shared header with two helpers. full_run(argc, argv) keeps the same rules: argc > 1 with argv[1] exactly "full", or the env var exactly "1". build_label() returns a std::string that each main passes to printf with .c_str(). The helper's NDEBUG check has to be evaluated in each benchmark's own translation unit, so it belongs inline in a header and not in a separately compiled library, or the assert label could be wrong. The label text should stay "cpu=... build=...". I should also check that includes like cstdlib and string are no longer needed in each benchmark.